The attribute-decoding source and its neighbours (the header, the constant-pool code and the attribute tests) have no consistent layout. Many lines run well past 100 columns. Case labels sit flush with their switch. Out-of-line one-statement functions are squeezed onto a single line while similar ones elsewhere are not. This makes diffs noisy and the code harder to read side by side. I want these files brought into one consistent, tool-enforceable style with lines kept within 100 columns. Behaviour must not change: every message, value and test expectation stays exactly as it is.

This is a layout-only job. Today the attribute source has signatures like `make`, `attributeWithName` and `parsing::attributeAtNameIndex` spread across one to three very long lines. The `std::to_chars` calls in `javaText` and the `std::memchr` call in `splitScientific` run past 100 columns. The switch in `constantAt` puts its `case` labels at the same depth as `switch`. Short out-of-line definitions such as `VQJavaFloatText`, `VQJavaDoubleText`, the `description()` of the unknown attribute and the `typeName()` accessors are written on one line. The header, the constant-pool file and the tests have the same kinds of overlong lines.

The cause is simply that nothing enforces a style. Fixing this by hand, file by file, would drift again. So I want a formatter-driven result with a 100-column limit, indented case labels, and out-of-line function bodies always on their own lines. I apply it to every affected file together, so the header and its implementation agree. One example is the continuation alignment of the `Factory` typedef parameters, which moves by one column to line up with the opening parenthesis. Inline member functions inside class bodies, like `typeName() const override { return _typeName; }` and `kindName()`, stay on one line. That matches the rule I'm after: short functions are allowed only inline in a class. The small helper `isContinuation` in the pool code is a free inline function, so it does get expanded.

The main risk is accidental semantic change while wrapping, so I need to check a few spots carefully. The exception text in `constantAt` is a string literal. Splitting it into adjacent literals must keep every character: the break between "(type " and "= %d)" has to preserve the space, and the existing break before "constant pool." stays. The `kBodySize` assignment to 8 now carries its trailing comment on the wrapped line. That is harmless, but I want the comment to still read naturally. The header comment describing the constructor signature for `registerAttributeClass<T>` gets split mid-signature. That is acceptable for a comment. In `attributeAtNameIndex`, the `static_cast` of `memo->decoder[slot]` and the `decoder.unknown` assignment only move to continuation lines. The logic around `generation` and `found` stays identical.

Indenting the `case` labels in `constantAt` shifts the whole body, including the block-scoped locals under `kVQConstantFloat` and `kVQConstantLong`/`kVQConstantDouble`. None of them move between scopes, so the fall-through from Long into Double and the early return for `kVQConstantLong` behave the same. The `#if defined(__GNUC__)` block after the switch is left where it is. The `kMinimumSlots` trailing comment only gains alignment whitespace.

Beyond these files, I should check whether other sources in the project share the same drift and whether they should be brought in line in the same pass. I also need to decide whether the formatter settings live somewhere the build or CI can check them, so the style holds from now on. That needs a look rather than an assumption.

For verification, behaviour is the thing to pin down. The existing attribute tests already cover the registry's three starting kinds, dotted exception names in file order, and `ConstantValue` refusing non-constant tags. They must pass unchanged; only their own long `EXPECT_EQ` lines and the `for` loop over tags 9 to 12 get wrapped. Ideally a test or check also asserts the exact text of the inconsistency exception message, since that is the one place where wrapping could silently alter output. Finally, running the formatter a second time over the result should produce no further changes.